The "Incorrect" line in the wrong-answer box is always hard-coded dark red, rgb(128, 0, 0). Under a dark skin that colour barely shows against the dark ground. The line should use the dark red the active skin gives its text panes, falling back to 128,0,0 when the skin sets none.

Today the Frmtrecho constructor fixes Label1's colour twice. It sets a palette WindowText of 128,0,0, and it also sets a stylesheet with the same rgb value. Neither follows the skin. RichTextBox already exposes corVermelhoEscuro, which a skin sets through a qproperty stylesheet rule. Reading that property in the constructor would be too early, because the stylesheet has not been applied to Rich1 yet. So I move the decision into showEvent. There I call Rich1->ensurePolished(), take corVermelhoEscuro when it is valid and 128,0,0 otherwise, and set Label1's stylesheet to that colour's name. I drop the palette line. The stylesheet alone is enough, and Qt reflects it into the polished palette.

The existing wrongAnswerBox test now has to show the box before it checks the palette colour, since the colour is only set at show time. I also add a second case under a parent whose stylesheet sets qproperty-corVermelhoEscuro to #f28b82. After show(), that box's Label1 WindowText should be exactly that colour. This proves the skin's value wins over the default.